The selection-run benchmark and the selection-run test fixture each build their own "water at 20 °C with a volume flow in l/h" input, and the two copies have already drifted: the benchmark's version leaves the flow's unit index, conversion offset and conversion flags alone, while the fixture sets them. The benchmark should describe its water input exactly as the tests do, from one shared definition, so the two cannot drift apart again.

Today the benchmark has a local `SetWater(COrderDocument&)` that calls `document.New()` itself. It then fills medium 0 with `COrderDocument::StandardSubstance(true)` and makes flow 0 an operating volume flow with `MaxFlow` fixed at 1000 l/h. It sets only the value, the conversion factor and the unit name before calling `ComputeMediumNormValues`. The fixture's member `SetWater(double)` does the same, but it takes the flow as a parameter and also sets `UnitIndex`, `ConversionOffset` and `ConversionFlags`. I will lift the fuller version into a shared sample header as a free function taking a `CalculationRecord&` and litres per hour. The fixture's member becomes a one-line forwarder that uses `::` so the member does not hide the free function.

In the benchmark I drop the local helper and the includes FixedText, MediumNormValues and OrderDocument. I also drop SampleFamilies, on the assumption that the shared header brings in `TickSampleFamilies` and the document type; that needs a check. Because the helper no longer owns the document, the benchmark calls `document.New()` itself, then passes the current calculation with 1000.0. The flow fields the benchmark never set will now be set explicitly, so its input may differ slightly from before. The end-to-end test should still show water arriving at each family, with operating density near 1.0.